Brimlark's code sits in the global namespace, and the shared error type lives in the canvas directory, though code with no drawing role uses it too. Put the project's code in its own namespace, and move the basic error type to a neutral location so the layering reads honestly.

The GeoJSON writer includes "canvas/ChartError.h" only to throw ChartError. A bulletin writer has nothing to do with the canvas, so that path claims a dependency that does not exist. ChartError is moving to a base directory together with other low-level pieces such as NumberConversion and DataFile, and BmpCodec is going into formats. This file needs only the new include path. The rest is wrapping GeoJsonWriter's definitions in namespace brimlark so they line up with the header, which probably declares the class inside that namespace now.

I keep the anonymous namespace inside brimlark. Its helpers then stay file-local, and they can name ChartError without qualifying it. The closing brace has to come after GeoJsonWriter::write. Tests are not wrapped; they add "using namespace brimlark" instead. A test should confirm that GeoJSON output is unchanged: the feature collection structure and the compact serialisation.